Conversions between UTF-8 and UTF-16 are written out by hand in several Windows-only places: the registry reader, the console front end, the running-game finder, and the GUI layer's own helpers. Each copy handles sizes and terminators slightly differently, and the GUI's helpers sit under the Win32 UI folder and namespace, where non-UI code has no business reaching. There should be one conversion used everywhere, in a neutral place. The registry reader must still return exactly the same bytes and sizes as it does today.

The registry reader keeps two private helpers in its anonymous namespace. `Wide` turns the UTF-8 value name into a wstring. `Utf8` converts a pointer and an explicit unit count back. In `QueryValue`, a string-typed value is copied into a wstring, and an `L'\0'` is appended if it is missing. The whole buffer is then converted, so the result carries its terminating zero. `needed` is then taken from `value.size()`, which means the size callers see counts that zero. The console code and the process finder each hold another `Utf8`, one that converts up to the terminator and pops it off. The UI already has `win32::Widen` and `win32::Narrow` in its wide-text header.

Rather than having the registry and console code include a header from the UI tree, I'm moving that header into a neutral text area. I'm also lifting `Widen` and `Narrow` into the `adultify` namespace. Every copy then becomes a call to them. The UI sources, the editor entry point and the Win32 tests drop the `win32::` qualifier and the using-declarations that pulled the functions in. The ASCII header appears to belong in the same text area, so the process finder's include of it changes as well.

The one subtle point is the registry call. Calling `Narrow` on the wstring must convert its full length, embedded terminator included, so that `needed` and the returned bytes are unchanged. I should confirm that the wstring overload uses `size()` and does not stop at the first null. That matters for REG_MULTI_SZ, which holds several nulls, and I'll leave a comment at the call so it stays clear. Empty inputs also need a look, because the old copies treated them differently. A test should read a non-ASCII REG_SZ and a REG_MULTI_SZ value. It should check the bytes and the reported size, including the trailing zero.